The bridge currently has no way to take a SIP password other than putting it into --account, for example as ";auth_pass=…". That places it on the command line, where every local user can read it. Values given to --account or --audio also go unchecked, so a line break inside one ends up as extra lines in baresip's configuration. I want such passwords refused with a message that points to the alternatives. Users should be able to store the password with an `orvix-baresip set-password` command or pass it on standard input with `serve --password-stdin`. Configuration values containing line breaks or other control characters should be rejected.

As far as the option tests show, the parser takes --account and --audio as free text and keeps them as they are. Every value the bridge puts into baresip's configuration takes up exactly one line, so an embedded "\n" or "\r" splits one value into several lines. Those extra lines probably reach baresip as directives of their own, such as an extra module_app or http_listen. Because --account is the only place to express the account, a password can only go in as an auth_pass parameter in the command-line argument.

I'll have the parser reject these inputs instead of cleaning them up. If I stripped or escaped control characters, the user would get a different value than they typed, and baresip's config format probably has no escaping to rely on anyway. So I raise a UsageError that names the option, for example "--audio must not contain control characters such as line breaks". For auth_pass, dropping it silently would make the account fail to register with no visible cause. A refusal whose message names `set-password` and `--password-stdin` tells the user what to do. The auth_pass check has to ignore case, because "AUTH_PASS" still reaches baresip. It also has to work with both "--account value" and "--account=value", and wherever the parameter sits among others, such as before ";regint=60".

Apart from the refusals, the parser gains a `set-password` command, reachable after global options like --account, and a passwordFromInput flag that `serve --password-stdin` sets. The flag stays false when it isn't given. The password has to reach the accounts line some other way. BaresipConfig will get a password field that it appends as auth_pass to accountLine() only, never to the main config text. Where set-password stores the password still needs deciding in the command code.

For the tests, the existing Parse helper splits on spaces, so it can't carry a raw newline. The control-character cases therefore give QStringList arguments directly, covering an injected multi-line --account, a "\n" in --audio, and a "\r" in the "=" form. The tests should check the exact refusal texts, the set-password command with a preceding --account, and passwordFromInput in both states.